The printed catch-can evaluation report does not include the test conditions or the diagnosis that the evaluation window now works out. A reader of the report cannot see the conditions the test ran under, such as timer setting, wind, or the chart it was tested against. Nor can they see the findings or how uniformity would change after repair, without the end gun, or when smoothed. The report should carry this in its own sections. It should show UD and CU side by side with the chart's prediction, so the printout matches what the window shows.

Today evaluationReport builds its sections from the session, the date and the decimal separator alone. They are "Evaluation", "Results", "Depth against distance", and the two radius sample tables. The diagnosis lives in the window: the presenter, the linked chart, and the loaded conditions. None of that reaches the report builder. I want the window and the report to read from one shape. So I give the report an optional bundle holding the condition lines, the findings as plain sentences, and a before/after results table. I pass it as a pointer that defaults to nullptr. Existing callers and tests that know nothing of a diagnosis then keep compiling and printing the same document. A second report function was the alternative, but it would duplicate the section ordering.

The before/after table is built in a free function next to the report, not inside the window. That way the window can show it and the report can print it with the same rows. The rows are "As measured" and "After repair". "Without end gun" and "Three-can moving average" appear only when asked for. "Predicted by the chart" comes last and only when either the designed UD or the designed CU exists. A value that cannot be computed reads "-". "Test conditions" goes right after the head section and only when some condition is recorded. "Diagnosis" goes between the plot and the samples.

Tests should pin down the following. With no diagnosis, the section list is unchanged. With conditions empty, no "Test conditions" section appears. The option rows appear only when their flags are set. The prediction row appears when only one designed value is present, with "-" in the other column. Decimal formatting follows the given separator.